The Truf, Hair and Face tabs each show a texture preview, read the preview bitmap's pixel size, and show it as width and height labels. Today the preview widget and the bitmap size reader are tied to the tab helper code, not to the shared UI widgets. The preview display and the size reading should come from one shared UI image component. Every tab should then place and fill its preview the same way, and image handling should stay out of the byte and file helpers.

Right now TrufTab keeps a PreviewBox pointer named imgTruf. It creates it with Place<PreviewBox> at cell 0,0 of the "Texture Perview" group and fills it through ShowPicture after Corvane_DDS2BMP writes the preview bitmap. ShowTrufTextureInfo calls BitmapPixelSize, which lives in the step helpers next to ScanDxtType and PixelCaption. It opens the file with a QImageReader and throws StepFailure when the size is not valid. The Hair and Face tabs follow the same pattern, which is why I treat this as one move across all three tabs.

I plan to move the helper into the ui namespace and put the preview into a shared ImageBox. Tabs will call ui::BitmapPixelSize and load the bitmap through LoadPicture. A PlacePreview helper will replace the generic Place<PreviewBox> call, so the object name and grid position sit in one spot and tabs cannot drift. I could leave BitmapPixelSize where it is and only swap the widget, but then the helper header and source keep pulling in QSize and QImageReader for image work that has nothing to do with reading bytes.

The old helper throws StepFailure with the file path and the reader's error string. I need to check that the ui version still reports an unreadable or missing preview instead of returning an invalid size that turns into a bogus "-1 PX" label. The helper header and source drop their QSize and QImageReader includes. I also need to confirm that nothing else calls the old BitmapPixelSize or includes preview_box.h. Tests should check that a known bitmap gives the right width and height, that a missing file fails with a message naming the path, and that LoadPicture shows the image.